When the shaders that scale a smaller picture up to the window are missing or do not build, the film does not start, or it cannot show a picture at all, even though it never needs to shrink the picture. Those shaders should only matter once the picture actually shrinks. If they are missing or broken, the film should keep playing at full size and report once why it cannot scale. A missing or broken scaling shader should no longer stop start-up.

Right now PictureScaler builds its program in the constructor from the fixed paths shaders/present.vert and shaders/present.frag, and it creates the screen quad at the same time. So a missing file probably throws during start-up and takes the whole film down, as the other shader programs do. A broken one leaves a program that does not link. Both happen even when the render scale never leaves 1.0 and the scaler is never used. The cause is that the work is eager. The scaler's existence is tied to programs the frame may never need.

I'll make the constructor store only the error stream and the two file names, and keep the program in a std::optional. A Ready() method then tries the build once. It catches ShaderFileError and checks GL_LINK_STATUS, and on failure it writes one line saying the picture stays at full size. It remembers the result as NotTried, Failed or Built, so later frames don't retry or repeat the message. Only a successful build creates the quad. PresentToWindow returns early when the scaler is not ready. Delete resets the program, the quad and the build state, so a later Ready() would build again.

The caller also has to change. AdaptRenderScale asks Ready() only when the picture is not full size. If the build fails, it pins the render scale at 1.0 and drops the scaled target instead of rendering small with nothing to present it. The start-up cases need updating. A missing present.* shader now expects the film to play with no output. The damaged-shader cases should no longer expect those files' names in the log, probably because a run that never shrinks never builds the scaler.